User-visible texts such as the record outcome labels are global string constants fixed at program start, and several messages are built by gluing sentence fragments together. That blocks proper translation and keeps a language change from reaching messages shown later. Every such text should be produced whenever it is displayed, as a whole sentence, so that the current language is always used.

Right now each row of the `Entries` table pairs a `RecordOutcome` and its export code with a `const QString &` bound to a global in `ProductionTexts`, and `text(outcome)` just copies that string. Across the project the text constants are becoming call-time lookups. Elsewhere `CliTexts::NoPorts`, `Texts::WarningTitle` and the others are called, and fragment chains like `DiffBegin + DiffPosition + ...` collapse into one template filled with `arg`. Once `ProductionTexts::OutcomeUnknown` and its siblings are functions, a reference member has nothing to bind to, so this table has to change with them.

I'll make the `text` member a pointer to a no-argument function returning `QString`, and have `text(outcome)` call it. Storing the resulting `QString` by value in the table would be simpler, but `Entries` is a static array, so that would freeze each label at static initialisation, before any language is chosen. A switch on the outcome would work too, but it would split the one table that already keeps outcome, code and label together. The pointer form only fits if each `ProductionTexts::Outcome*` is a free or static function taking no arguments, which I still need to confirm. `exportCode` is untouched. A test should check that `text` returns the expected label for every outcome, and, if translations are installed, that the label follows a language switch made after startup.